When a sheet is checked from a scan, the verdict rests only on the QR code. The printed rows above the code are never looked at. Those rows are what the witnesses signed. A printout whose code was pasted over or altered could therefore still report the file as unchanged.

The check should compare the printed text with the code. A mismatch should be refused before the file is even read. Where the text cannot be read reliably, the user should be asked to compare the values with the paper. If no one is there to ask, the verdict should say plainly that it rests on the code alone.

Today `run` sees that the sheet is a scan and calls `valuesOfScan`. That function picks our one code (or the first code, if none is ours) and parses it with `Sheet::parseCode`. The result becomes `report.sheet`, `fromCode` is set, and the file is read and compared against those values. The `Overall` enum has only Unchanged, Differs and Failed, so nothing in the report can say that the code and the signed text disagree. Nothing can say that the text went unchecked either. The cause is simply that the scanned rows are dropped, even though `Page::ScanCodes` appears to carry them alongside the code texts.

I'll make `valuesOfScan` also return the printed rows that belong to the chosen code, by taking its index in `codes.texts`. I'll carry them in the project's existing `PrintedText`, compare them with `compareText`, and keep the resulting `TextCheck` in the report as `printed`. The comparison has to happen before the file is read. A disagreement decides the matter whatever the file contains, so I'll add `Overall::CodeNotText` and return at once. I could have folded this into Differs, but then the window would show file facts that were never gathered. The refusal text also needs its own wording, `codeNotTextText()`, which says that the signed text is what counts.

The unreadable case is the delicate one. Rather than failing outright, I'll add a `comparePrinted` callback to `Callbacks`. It is called with the report so far, and the user answers whether the code's values match the paper. A "no" turns the comparison into Disagrees and so into CodeNotText. A "yes" sets `printedConfirmed`. If the callback is empty, the check goes on, and an unchanged file comes out as a new `CodeOnly` with its own outcome text, which keeps it distinct from a fully checked Unchanged. I'll also add `TextAgrees` and `TextConfirmed` so the window can show how the values were vouched for next to `FromCode`. I still need to look at where the CodeOnly result is actually set downstream of the file comparison, and how printed output and exit codes treat the two new values.

The window wires `comparePrinted` to a dialog that lists the beginning and end of each row. It handles CodeNotText by painting the outcome red and returning early. Tests should pin down several things. The callback is asked before any file read. A "no" gives CodeNotText with no reads at all. A "yes" gives the ordinary verdict. With no one to ask, an unchanged file gives CodeOnly and its text. Test pictures without printed rows exercise the unreadable path.